Every EQ view (main output, the regular outputs, the effects view and the input channels) carries its own near-identical copy of the same EQ handling. That covers loading a record's curve onto the shared chart, switching channel, refreshing from data, focusing a band slider, applying an edited band or cut parameter, and updating the cut labels. Each copy also does its own save-and-restore of the `ready` flag. These copies can drift apart, and one fix has to be made in every view. The views should share one implementation and keep their current behaviour, including per-view channel ranges and view-specific extras.

In MainOutputView, loadEq fetches the record, bails if it or the chart is missing, builds a block with EqPage::curveOf and pushes it with showCurve. showChannel only accepts channel 47 (the odd "ch < 47 || ch > 47" test), clears ready, sets channel, enables cut handles and both cut curves, loads, then sets ready true. refreshFromData, applyEqParam and updateCutLabels each save ready, clear it, do their work and restore it. applyEqParam writes frequency, gain and Q for bands in range, sending an EqBand pair after each write. It handles band 100 as the low cut and 200 as the high cut. The other views carry nearly the same code with different band counts and channel bounds, plus view-specific extras.

The root issue is duplication, so I want EqPage to own the logic as templates over the record type. Per-view differences become arguments. loadEq takes an optional tweak callback, which EFF_View and InputView need for the band1/band5 shapes. showChannel takes the inclusive min/max channel, references to channel and ready, and a loader callback so OutputView can also call updateTitle. applyEqParam takes a sendPair callback plus an optional post-write hook, which InputView needs for copying values to its link partner. A small whileLoading helper takes ready by reference and captures the save/clear/restore pattern. I prefer this to a common base class: the views hold different record types and I don't want to change their hierarchy just to share bodies.

The edge cases need care. showChannel must still set ready to true, not restore the old value, while the other paths restore the previous value. The null checks must survive. loadEq and updateCutLabels need both the record and the chart. applyEqParam needs only the record, but it still calls updateCutLabels, which checks the chart. Inside applyEqParam, the nested updateCutLabels also clears and restores ready, so the outer restore must run last. The order of three writes each followed by an EqBand send must be kept, as must the 100/200 sentinels and the upper bound being exclusive of bandCount.

For tests, I'd pin that for channel 47 the view accepts it and leaves ready true, while 46 and 48 are ignored. Band edits should store the converted values and emit three EqBand pairs. Cut edits should emit LowCutFreq or HighCutFreq with sub -1. Out-of-range bands other than 100/200 should change nothing and only refresh labels. ready should come back to its prior value after refreshFromData and applyEqParam. I also need to check that EqPage's helpers exist with these signatures and compile for each record type.